The posting, price-lookup, connection and batch code each take the whole Library object, even though each needs only a few of its parts: the saved values, the settings store, the installation, or the company it talks to. Because of this, every caller and every test must build and hold a full Library just to post an adjustment, look up a product's prices or run a batch file. These entry points should ask only for what they use, so they are easier to call and test on their own. What they do must not change.

Today the posting entry points receive the Library whole. PostingContextOf(library_) builds the context that PostAdjustmentIn, ReverseAdjustment and TodaysAdjustments work from. LookUpProductPrices(library_, ...) and CompanyConnection(library_) reach the company through it, and RunAdjustmentBatch(library_, file, options, report) gets everything from that one argument. Callers are the main window's PostEnteredLine, the batch runner, and the posting, today's-log and batch tests, often inside forked child processes that each hold their own Library.

The trouble is coupling, not a wrong result. A posting context only needs the user's values (session user name, quantity decimals and the like) and the store that hands out references. A price lookup or a connection only needs the company. Passing the Library hides which parts matter. It also ties every one of these functions to the Library's full shape, so changing the Library ripples into code that never uses most of it.

I could add an abstract interface that the Library implements, or keep a Library overload next to narrower ones. Both leave two ways in and do not make the real needs visible. I will change the signatures instead. PostingContextOf takes the values and the store. LookUpProductPrices and CompanyConnection take the company part, which the Library gives out through a small accessor. RunAdjustmentBatch takes that company part plus the installation and the store, because the batch run needs all three. Every call site then names exactly what it hands over.

Order matters in a few places, and I need to keep it. RefusalsPostNothing sets library_.values.QtyDecimals to 0 after Connect and before building the context, because the connection reads 2 from the company. The tests also set Session.SageUserName before connecting. Since PostingContextOf will read from library_.values at the moment of the call, those changes should still reach the posting, as they do now. I should still check that the context reads the values at call time and does not keep an earlier copy. In the concurrency tests, each child builds its context from its own library, so separate computers keep separate stores, as before. In the test where the stock table is renamed away, the read is built from the values and the store rather than from the Library, and it must still report the missing table.

Everything that calls these functions has to move with them. That covers frmMain::PostEnteredLine, which opens the connection and posts the entered line. It covers the batch runner and its tests, including the fifo and /dev/zero case, the runs killed at random points and the window-and-batch race, and the today's-log helpers and its reversal call. All of them switch to passing the parts. The Library itself probably needs only the new accessor, but I still need to check whether anything else builds a posting context from it.

The existing tests are the guard. Because the behaviour should not change, their assertions stay as they are. The posting fields, the trimmed " widget " lookup with the status callback firing twice, the empty prices for NOSUCH, and the dashed-code matching must all still hold. So must the details text and total kept with each option, the refusals and the unshared references under concurrent posting, and the today's-log order and reversals. What each test should pin down is that the narrower arguments are enough for every one of these paths.